A request body that is not valid JSON currently escapes as the reader's raw parse error. Clients then cannot tell it is their fault, and some retry it. Malformed bodies should get a 400 answer with a clear "not valid JSON" message that gives the position, and with the error type OpenAI itself uses for bad requests.

Today jsonObject rejects an empty body or a top-level array with RelaydenError::badRequest. Any parse failure, though, passes up as JSONReadError, which is not a RelaydenError. So openAIError probably reports it with the generic "relayden_error" type and code. I'll catch JSONReadError in jsonObject and rethrow it as a RelaydenError subclass built on badRequest. Its message is "The request body is not valid JSON (reason, at byte N)", with any trailing period cut from the reason. openAIError can then tag that subclass "invalid_request_error". JSONBuildLimitError must still pass through untouched. I'd like to check whether it derives from JSONReadError, since the catch order assumes it might. A lone scalar such as "\"text\"" is valid JSON, so I'll allow a scalar top level and let the "must be a JSON object" check answer it.

The tests for the chat, legacy completion, responses and input-item entry points should expect the new type for malformed bodies. A helper test should pin the exact message for "{\"a\":", "a value is missing, at byte 5", and the status 400. It should also check that a scalar body gives a RelaydenError.